On desktops set to a font larger than the usual 12 pixels, the main window stays at its fixed pixel size and pixel positions. Captions such as "appkey：" are cut off. The window should grow with the desktop font, keep its arrangement and show every caption in full.

Right now the constructor fixes the client area at kClientWidth by kClientHeight and sets a 12-pixel Chinese font. Every control goes where Place puts it, in pixels designed for that font. Nothing looks at the desktop's font. With a larger system font, the text no longer fits the hard-coded rectangles. I'd rather not rewrite this as Qt layouts, because the pixel geometry is the design and the header documents it. So I'll keep each control's designed rectangle on the widget and compute one factor: the application font's pixel size over 12, never below 1. The factor scales the fixed size and the window font before BuildControls, and every recorded place in one pass after it. When the factor is 1, nothing changes.

Rounding can still leave a label a hair too narrow, "appkey：" for example. So each label except 标签_播放器 gets at least the width its text's ink needs. The other explicitly set fonts, such as the text edit's, must scale too. A test at one and a half times the font should check the window size, a couple of control geometries and the text edit's font size. It should also check that no label, button or the subtitles check box cuts its text.